In the image viewer's main window, a whole group of menu actions currently does nothing when chosen: delete, rename, save in place, save as, print, copy image, copy file, copy path, reveal in folder, open with, set as wallpaper, full RAW development and "make default viewer". They are stubs that were left for later work. Users expect these everyday file and saving actions to work from the viewer. The library window should also be able to reveal a file in its folder.

Today MainWindow declares delete_current, rename_current, save_in_place, save_as, print_image and the copy, reveal, open-with, wallpaper, RAW and default-viewer actions. The header comment says their behaviour arrives with later work, and every body is empty. MainWindow already hands big areas to collaborators held as raw pointers: Navigator, ImageLoader, PagePlayer, UpdateFlow and Presentation are each built with a reference to the window. I am following that same pattern instead of writing the logic inline. MainWindow is already crowded, so I add two collaborators. FileOperations covers delete, rename, copy, reveal, open-with, wallpaper and RAW development. ImageSaver covers saving and printing. Both get forward declarations and nullptr-initialised pointers next to the others. They are created in the constructor after Presentation, and each public slot becomes a one-line call into them. While I'm in the state block, I realign the trailing comments on the anim_cycles, folder, sig and pool fields.

make_default_viewer is different. It calls the platform layer to open the system's default-apps settings and then shows a message box. That box is modal, so the structure test that fires every action must now skip a_default, just as it already skips the other dialogs. The test should still check that triggering each remaining action with no image open is harmless. That means the collaborators need to cope with having no current file. The gallery also gets a reveal_in_folder hook wired to the platform helper.